The canvas tests have become long and repetitive. Almost every pixel check spells out the same comparison, the same mask against 0xFFFFFF and its own failure message, and some tests loop over every pixel of a line where a few well-chosen points would say as much. Several table cases repeat what a combined case already covers. I want these tests shorter and easier to read, with each failure still naming the pixel at fault, without losing any behaviour they guard. A lean suite is quicker to review and easier to extend.

PixelCanvas in this test file already has an at(x, y) that masks the pixel to its low 24 bits. Each test then repeats EXPECT_EQ(p.at(...), colour & 0xFFFFFFU) by hand. Only the outline and line tests add coordinates to the failure message, through their loops. The line test walks every pixel of the diagonal and of the horizontal run, and the remaining checks are single lines with no coordinates in the message, so a failure there does not show which pixel broke.

I will give PixelCanvas one member that takes an initializer list of QPoints and an expected colour. It masks the colour the same way at() masks the pixel and streams "x,y" after each EXPECT_EQ. Black is passed as plain 0. Every test then makes one call for "these pixels are this colour" and another for "these stay black". I keep at() as it is, because other tests may still use it. I also keep EXPECT_EQ rather than moving to ASSERT, so one wrong pixel does not hide the others.

With the helper in place I can trim what is redundant. The line test samples the two ends and a middle point of each line, plus the pixels just beyond the horizontal run's ends and one beside the diagonal, instead of every pixel. The outline test keeps two opposite corners and the side midpoints, and drops the other two corners. The first fill test drops its image size check, since KeepsItsPixelsWhenResized already checks size. In the clipping test I move the yellow checks after the huge outline. They now prove that a border lying far outside leaves both corners and an interior pixel untouched. I take that interior pixel from row 24 rather than 25 so it stays off the row the later line turns green. For ButtonAndModifierCodes I move the one-off CodeCase struct into an unnamed struct on the cases array. I also drop the single Left/Shift and Middle/Alt rows, because the all-buttons, all-modifiers row giving 7 still covers those bits.

I could replace the repeated checks with a macro or a free function, but a member on PixelCanvas keeps the masking next to at() and reads naturally as p.expectColour(...). A table-driven rewrite of every test would hide what each test is about, so I only use tables where the file already does.

Edge cases to watch: the helper must mask the expected colour too, because Yellow.rgb() carries an alpha byte. A single point still needs braces around it, as in {{20, 30}}. The resize test keeps its size check and now uses the helper for its three pixels, where the message adds the coordinates the old checks lacked.

The companion test files get the same treatment. Transform and lap-chart rule tables lose cases that repeat their neighbours. The chart and sort column tests become one tuple table, with the out-of-range chart columns checked in a loop. The chart fixture folds its two bar-pixel helpers into one. None of this should change what production code must do, so the suite should pass unchanged against the current implementation. What it must still pin down is the exact extent of fills and lines, the border-only outline, clipping without crashes, and the button and modifier codes.